When a word has no entry, the "did you mean" line lists suggestions, but the only way to see one of their entries is to follow its link. Users want to walk through the suggestions from the keyboard, forwards and back, on both the dictionary and reading screens, seeing each entry in turn.

This file defines the view's actions and the `Action` variant that `apply_action` dispatches on. Today the variant has nothing that moves between suggestions. `find_suggestions` fills the list, and `suggestions_line` turns it into links on the note line. The key rows need something to send for Ctrl+N and Ctrl+P, so I need an action that carries a signed step: +1 for next, -1 for previous. That way one action covers both keys. Two separate next and previous actions would also work, but they would duplicate the same wrap-around logic.

The entry refresh code gains a function that steps `step` places from the suggestion shown, round the list, starting from the first when none is shown. Adding the action to the variant means the visitor in `apply_action` probably needs a case for it as well, and that still needs a look. A test should pin down the walk through the list: the first press shows the first suggestion, stepping past the end comes back to the start, and -1 from the first shows the last. It should also check that a new query clears the suggestions, so a later step leaves the query's own entry shown.